The check that decides whether a quotient is too big for a batched step runs for every quotient, and each call divides the cofactor bound by |d|. That division is costly on this hot path. The check should give exactly the same answers without dividing.

Today too_big_for_batch returns true when q has reached lib.size_limit, or when q, widened to mpdword, is at least cofactor_bound() / magnitude(d). The second test costs a division on every call. Since q >= floor(B/|d|) holds exactly when B/|d| < q + 1, I can write it as (q + 1)·|d| > B, which needs only a multiplication. The cost is that the product can wrap. So I first reject any wide_q of cofactor_bound() or more, which is too big anyway because |d| is at least 1. Only after that do I form (wide_q + 1)·magnitude(d). I still need to confirm that this product fits in mpdword for the largest magnitude a cofactor can have.

The size_limit test stays first and keeps its meaning. I'll add a comment explaining the rewrite. A test should compare the new result with the division form at the edges: q at floor(B/|d|) − 1 and at floor(B/|d|) for several d, including d = 1 and d = −1. It should also cover the largest |d|, q just below and at the bound, and q at size_limit.